Image operations such as loading, rotating, resizing and allocating currently require every caller to pass in a prompt, so that failures get shown on the spot. Tests and other callers have to supply a dummy quiet prompt just to call them. I want these operations to report failure back to the caller, who decides whether and when to show it. The failure text should be shown once, and a request that was never possible should show nothing.

Today `Foto::load`, `crop_resize`, `rotate`, and the list save and load functions all take a prompt as their last argument. That is why this test, and many others, thread `testing::quiet_prompt()` through calls whose only job is to succeed. Allocation failures raise their message deep inside the image code. A caller that wants to add context, or to stay silent, cannot do either. I am moving to a returned status that carries the text, icon and errno code, with `ok_or_show(prompt)` for callers that do want it shown. The prompt argument then goes away from these signatures, and `upright.load(path, 0, 0)` becomes the plain form.

The edge cases are an out-of-memory allocation, whose message is built as if the memory reserve had been used, so a test must renew the reserve afterwards, and an impossible request such as a zero width or a rotation of an empty image, which should fail with empty text and show nothing. Every caller that passed `quiet_prompt` needs updating, so that helper probably goes entirely. In this test I am also folding the hand-rolled 40-tile loop into the shared `write_tile_library` helper.